The sources follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and some sit on the next. Short free functions are sometimes squeezed onto one line. Some lines run far past the width the rest of the code keeps to, and the benchmark driver, fixtures, preview tests and report font code each look different. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced style. Behaviour and output must stay exactly the same: same benchmark tables, same fixture data, same test expectations.

Right now the benchmark driver writes a lot of things on one line. `statusKb` returns from inside its loop on the same line as the `if`. `fill` builds `location` and `description` in long one-liners. `runSize` has several `for (...) x.add(timed(...))` loops on single lines, and `main` loops over `SITEDEX_BENCH_SIZES` in one long statement. `seconds` is a free function written as a one-liner. The same habits appear elsewhere. The fixtures header has an `upperAscii` one-liner `if` and a long `stable_sort` call. The preview test has `TearDown`, `closed()` and the loops over shown images. The report font code has `index`, `qs`, `surelyFits` and a stray double blank line. None of this is a bug. It is inconsistency that probably comes from the formatter settings allowing short statements on one line, or from the formatter not being applied everywhere.

I would rather settle this in the formatter configuration and reformat the tree than hand-edit files one at a time. Hand edits drift again with the next change. A configuration that forbids short `if`s and loops on a single line, caps line length, and expands short free functions is something anyone can re-run and a check can enforce. I will probably still keep short member functions defined inside a class on one line. In `Timing`, `cpuMax()` and `cpuMedian()` stay compact, while `medianOf`'s early return gets its own line, and that matches what I want. Free functions like `seconds`, `index` and `qs` get a full body, and so does the test helper `closed()`, although it is a member function defined inside the test class.

I need to watch how long expressions break. The markdown header `printf` in `runSize` should break after the opening parenthesis and keep the string literal whole, so the output stays byte-identical. The `location` concatenation in `fill` breaks after the `=`. The `temp_directory_path()` expression for `dir` wraps the same way. In the fixtures, the "Programming" description is already two adjacent literals. Re-wrapping moves the category name onto its own line, but the concatenated text does not change. The aligned `kWords` table and the `cases` table in the preview test get their column padding recomputed. That is whitespace only and the arrays keep the same order and contents. Lambdas passed to `timed` stay whole on the wrapped line, so the click sequences and their order in `runSize` do not change.

Nothing semantic should move. One risk is a dangling `if` body. For example, the `while` loop in `statusKb` holds a single `if` that now spans two lines without braces. I have to check that each body still binds to the statement it did before. Putting it on the next line with indentation does not change the parse, but I will read each of these spots rather than assume. The same goes for `TearDown`'s nested `for` and `if` and for the `steps` loop in the ten-page preview test.

This touches every file the formatter reaches, not only the benchmark. The fixtures header, the preview tests and the report font implementation change with it, and probably other sources too. I should do the configuration change and the mass reformat on their own, apart from functional work, so they can be reviewed as whitespace.

For verification I do not need new tests, because behaviour must be identical. The existing test suite, including the preview paging and spin-bound tests and the fixture ordering tests, should pass unchanged. Running the formatter a second time should produce no changes, which shows it is idempotent. A format check in CI would keep the style from slipping. A quick run of the benchmark should print the same table headings and row labels as before.